When a run is killed in the middle of making a backup, the temporary file it was writing stays in the backup folder forever. These files can be large, and nothing ever cleans them up, so a folder slowly fills with leftover junk. Later saves should get rid of such leftovers. They must not touch a temporary file that another run may still be writing, and they must not touch unrelated files that happen to have a similar name.

Backups are written through a temporary file named from BACKUP_TEMP_NAME, ".backup-XXXXXX", which never parses as a backup. There is also a sidecar temporary from ORIGINAL_TEMP_NAME. If the process dies before the rename, the file stays behind. find_backups ignores it, and prune only considers parsed backups, so nothing ever reclaims it. I plan to sweep the folder at the start of prune, because every save that makes a backup passes through there. To do that, I'll split the directory listing out of find_backups into a small names_in_folder helper so both callers share it. A leftover is only recognised when it matches one of our own patterns exactly: the same length as the pattern and the same prefix before the six-character mkstemp suffix. So ".backup-note" is left alone, and so is any file the user put there under another name. Age is the only signal that a file is abandoned. I'll use the modification time and only remove files older than an hour, because a concurrent run may still be writing a young one. Removal goes through file_ops.unlink, so it stays consistent with the other file operations.

The test should create three files. The first is an aged matching name, which must disappear. The second is a fresh matching name, which must stay. The third is an aged file that does not match the pattern, which must also stay. The test should also check that the real backup count is unaffected.